The tariff listing does more work than it needs to. When a constraint is checked, the whole failure record is filled in before we know whether the constraint fails, and most constraints pass. In the unfiltered list, every tariff row carries its type's host code as text, and that text is compared and used as a cache key on each row, although there are only a handful of category types. I want both paths cheaper. The reasons shown to the user must stay exactly the same: the same code-mismatch text ("Code X ≠ Y", or "aucun"), the same constraint causes, and the same fallback to constraint reasons.

Today `nonTenue` creates a `TContrainteNonTenue` as soon as it is entered. It copies the constraint into it and stores the limit, then fills in the cause by hand at each of its four failure exits, and property, text and value at two of them. The two exits for a vantail count under 1 and for a failed comparison repeat the same four assignments from a `TValeurLue`. On the common path, where the comparison holds, all of that setup is thrown away. I want to build the record only at the moment I return it. A small local lambda can take the fallback cause, the reading and the limit, and it applies `lue.defaut.value_or(cause)` in one place. With that, every failure exit is a single line, and the limit becomes a plain local that goes to `ComparerContrainte`.

For an unknown operand or operator, I pass an empty `TValeurLue` and a limit of 0. Its `defaut` is empty, so the cause stays `OperandeInconnu` or `OperateurInconnu`. Before, the limit was never assigned on those paths, so it was probably the struct's default. I still need to check that this default is 0 and that the property, text and value defaults of `TValeurLue` match those of `TContrainteNonTenue`; otherwise these two failures would report something different. I also move the operator parse below the operand check. That is harmless, because the operand was already checked first.

In the unfiltered list, `texteTarifsOfferts` adds `ct.KestrovaLibelle` to every row. The loop then calls `autreCode` and builds or reuses a motif, keyed by the code string. The code depends only on the category type, and there are few types. So I would select `ct.IdCategorieType` instead, read the id and code of each type once with one small query, and turn each code into its motif before the loop. The loop then does one integer hash lookup per row. An empty motif means either "the code matches" or "the type is not in the map", and both fall back to `autorisations.Motif(categorie)`. Another option would be to keep the text column and only improve the cache. But that still reads and compares a string on every row, and it still needs the null handling at row level.

The null rules have to match the SQL equality, as `autreCode` did. A null on either side never matches. I keep a null code as null in the map so that it does not look like an empty string that might match. A null or empty type code still shows as "aucun", because `isEmpty` is true for both. An empty item code that equals an empty type code still counts as a match. When the item has no code, the map stays empty and every row falls back to the constraint motif, which is the same as the old `else` branch. `colonneType` is -1 in the filtered mode, but it is only read in the unfiltered branch.

The type lookup runs on `dm.qryComparaison`. I need to confirm that nothing else holds that query open at that point, in particular `ContraintesDesCodes`, `ToutesLesContraintes` or the `tarifs` query itself. The helper closes it when it is done. If a type were added between the two reads, its rows would simply get the constraint motif.

Tests should cover the unfiltered list with an item code against types whose code matches, differs, is null, and is empty. They should check the exact texts "Code X ≠ Y" and "Code X ≠ aucun". They should check the fallback to constraint motifs for a matching type and when the item has no code. For `nonTenue`, they should check unknown operand and operator, a missing vantail using the reading's own `defaut`, a perimeter failure, and a passing constraint that returns nullopt. Each case should compare cause, limit and value.